The trailing comments on the FileLineFault enumerators and on ParameterFileLoad::lines in this header are padded far past the code, unlike the rest of the file, which uses two spaces before "//". They should follow that spacing so the header reads consistently and formatter runs stay quiet.

In this header the short FileLineFault enumerators NoEquals, NotANumber and DoesNotFit carry their trailing comments after a long run of spaces, as if aligned to some longer line. The `int lines = 0;` member of ParameterFileLoad does the same. Elsewhere, such as the comment block above CompactLine and the stoppedAtLine member, comments sit on their own lines, and the usual form is two spaces before "//". Nothing else seems to explain the wider gap, so it is leftover alignment.

This is whitespace only. I am narrowing the three enumerator comments to line up at two spaces after the longest of them, NotANumber and DoesNotFit, and putting two spaces before the comment on lines. I am not changing any comment text, enumerator order or default value, so there is no behaviour to pin down with a test. A build is enough. A formatter pass over the header would probably produce the same result and should confirm it.